Each edit in the measurement dock rewrites the autosave file synchronously, so with a large session the UI stalls while the file is written. The autosave should stop blocking editing, while a crash still leaves the newest state recoverable and a clean close still deletes the file.

Today `WriteAutosave` does everything on the calling thread. It takes `Document()`, deletes the file when there are no measurements, creates the parent directories, and calls `WriteFileAtomically` with `SessionText`. I want the dock to take only the snapshot and hand it to a `CAutosaveWriter` member through `Submit`, with `RemoveAutosave` going through the same writer. The snapshot is a copy, so the writer never touches the live session. The empty-means-delete rule, the directory creation and the atomic write all have to move into the writer unchanged. Because only the newest state matters, the writer can drop stale pending snapshots.

Ordering is the edge case. A removal on clean close must not be undone by a write that is still queued. A test that simulates a kill right after an edit would also race the writer. So I am adding `FlushAutosave`, which returns once the file on disk holds the newest state. The crash-restore test calls it before the frame goes away, and it should then find every measurement and the note.